The control-column renderer identifies display-list elements by bare integers: 55 for a text line, 59 and 60 for sliders, 61 to 63 for button rows, 64 for popups, and so on. The same numbers are repeated in the drag code and in the tests. Nothing connects them to a definition of what each element carries. A typo or a renumbering would go unnoticed, and a reader cannot tell what `case 65` handles. Writers and readers should name element codes from a single shared table. Rendering, layout and hit testing must behave exactly as they do now.

Today this file dispatches on `e.code` against integer literals throughout. `CountControlColumn` sizes the rows and columns with cases 55, 59/60, 61–63, 64, 65 and 67. `HandleControlElement` does the drawing with 55, 56/57, 59/60, 61–63, 64, 65, 66 and 68/69. `DrawSlider` picks logarithmic mode from `e.code == 60`. `DrawButtonRow` tells push buttons, check boxes and radio buttons apart with 61, 62 and 63. `SelectElementFont` special-cases 69, and `DrawDeferredPopup` checks for 64. The section marker is already a named constant, `kSectionMarkerCode`, but it stands alone. None of the other codes has a name, so the meaning of each number lives only in whoever last read the writer.

The header now gets a scoped `ElementCode` enum with an int32_t underlying type. It is documented per code with the data layout, so writers and readers share one table. I'll convert every comparison and case label here to the enumerators: `kColumnText`, `kSlider`, `kLogSlider`, `kPushButton`, `kCheckBox`, `kRadioButton`, `kPopupMenu`, `kTextField`, `kTabStops`, `kVertControls`, `kPointText`, `kPointText3`, `kFont`, `kDefaultFont`, and `kSectionMarker` in place of `kSectionMarkerCode`. The comment in `DrawPointText` that says "code 57" should say `kPointText3` instead, so it doesn't point at a number that no longer appears here.

Why a scoped enum rather than a set of plain `constexpr` ints next to `kSectionMarkerCode`? Plain ints would still let any integer slip into a comparison. An enum class makes the comparison only compile against a named code. For that to work, `ListElement::code` must become an `ElementCode`, and I still need to confirm how `NextElement` converts the leading header double. The raw list stores doubles, so wherever code reads the list directly I need a `CodeDouble(ElementCode)` helper rather than comparing to a bare `70`. The drag code does this when it checks `list[marker]`, and the test `ListBuilder` does it when writing headers.

Edge cases. The drag code relies on the ordering `e.code >= 61 && e.code <= 64` to skip the button and popup rows in vertical mode. That only keeps working if the enumerators keep their numeric values, which they do because each one is assigned explicitly. Relational operators work on a scoped enum of the same type. Switch statements over an enum class need the same `default:` fall-through they have now. Codes that reach this function but aren't handled, like 58, still go to `default`. Converting a double that holds no valid code into the enum is probably fine as long as `NextElement` casts through an integer first. I should check that it doesn't produce an out-of-range enum from a NaN.

Beyond this file, the drag/hit-test code and the tests' `ListBuilder` have to move at the same time. `Add` and `Buttons` should take an `ElementCode` instead of a double so the tests can't pass a stray number. Any other writer that emits these elements probably has literals too, and those deserve a sweep.

Tests should show that behaviour is unchanged. The existing ones already check row centring and shared columns, button rows with check-box bits, sliders including the log variant, popups and text fields. They should pass unmodified apart from spelling the codes by name. The key things to confirm are that a log slider still places knobs logarithmically and that the 61–64 range check still skips vertical buttons and popups when dragging.